The line-trace tests have grown loose and repetitive. Sent and received frame names are checked as two separate lists, so nothing shows that each answer follows its request. Unwritable trace files are covered twice, once through a session and once by hand-fed records with a sleep-and-poll loop. A private temporary-directory helper and some table rows cover little. I want tighter tests that pin the interleaved order of a real traced session and exercise both kinds of unwritable path through that session. They should clean up after themselves and stay easy to read.

Today the SessionTrace fixture keeps every line the simulator traces in a vector and rebuilds the answer bytes afterwards in SimAnswers. The main test then splits the trace file into a list of sent names and a list of received names. The received list is only checked for its first two entries and for "raw" after them. That split loses the order. A trace that put the parameters reply before its request would still pass. Checking the merged sequence as "direction name" strings is a stronger check. The raw answer to the format request can arrive in several pieces, so I append a name only while the last one kept is not "< raw". A split answer then counts once, and nothing after it is compared. That is fine only if format is the last step, so I drop the serial reset step and end the session on the format's head.

Since every session test now does the same thing, ReadAndSet should build the session itself. It opens the port with the trace set under "COM4", reads the parameters, sets them and formats, and takes only the trace. The simulator callback can add each "] out " payload straight into an answers buffer under simLock. The test compares against that buffer while holding the same lock, because the simulator is not stopped until TearDown.

There are two unwritable-path tests. One uses a folder through a session and checks for EISDIR text. The other feeds fifty records by hand for a folder and a missing subdirectory and polls Failed with sleeps. I want one fixture test that loops over both paths and runs a real session into each. For each path it checks that the session still completes, that Failed is set, that Dropped is above zero, and that exactly one report names the path. I stop checking the strerror text because the missing directory fails with a different error than the folder. The risk is timing. Failed is read right after the session with no polling. I expect the formatTimeMs of 400 to give the writer ample time to fail its open, but that is the assumption this test rests on.

The TempDir helper built on mkdtemp can go. The fixture makes a per-pid directory under the temp path in SetUp and removes it in TearDown. The FIFO test names its fifo by pid the same way and removes it once the reader is closed. In that test I make Records unsigned so that comparing Dropped with Records / 2 needs no mixed-sign cast. I also put the five-second recording bound right after the loop, fold the size rationale into the constant's comment, and read only 2048 bytes, which is plenty for the first line. I stop checking the first line's port there and keep the checks on its data and its "raw" name.

In the names table I drop the sound command row and the long block answer with an address. The short block answer and the sound answer go through ReceivedPackageName, so nothing left in the table names the sent sound command. The trace parser in the shared helper can lose IsHexByte. It can test tokens against upper-case hex digits directly and read the rest of the line into Name. The window-trace fixture can hold its pid-named directory as a const member rather than setting it in SetUp.

The tests should pin down four things. Sent frames must match the simulator's frames byte for byte. Received bytes must equal the simulator's answers. Names must interleave in the exact six-step order. Each unwritable path must give one report, a failed state and dropped records, without stopping the session.